Some source files are not laid out the way our formatter would lay them out. A formatting check over the tree would flag them, and every later edit would carry unrelated whitespace noise. This file has two statements wrapped by hand at a column our settings do not use. The wanted outcome is that the file matches the formatter's output exactly and behaves the same as before.

In PassivePressureBelow, the trapezoid moment sum is split so its second term sits on a continuation line. In SheetPileCut, the IntersectSegmentCircle call breaks before `cx` although `cx` still fits on the first line. Both look hand-wrapped rather than formatter-wrapped. I want the formatter's layout. For the moment expression, that means breaking after `moment +=` and keeping both terms on one indented line. For the call, `cx,` moves up to the first line and the break comes before `cy`. The same pass also re-wraps arrays and a long call in the print-data writer file, so this is one tree-wide formatting run, not two hand fixes.

Only whitespace and line breaks change. Every operand, operator, parenthesis and argument stays in the same order, so the force and moment arithmetic, the `force <= 0.0001` early return and the intersection call behave as before. I will not tidy the arithmetic by hand, for example by pulling out `(yu - yl) / 2.0`, because that could change floating-point results and mixes logic into a formatting change. No new test is needed. Existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.